The worksheet read/write benchmark reports how much memory a sheet costs by measuring resident memory before and after reading it. This misleads. Pages freed by an earlier case stay resident, so a later case can seem to cost almost nothing, and the bytes-per-cell figure turns meaningless. The measurement also reads /proc/self/statm, which ties the benchmark to Linux. The benchmark should report the heap the loaded sheet actually holds, so that figures are comparable across cases and runs. The measurement should live in shared benchmark support and not stay private to this file.

Right now `run` records `residentKilobytes()` before the `WorksheetPart` scans the archive. After the scan it calls the function twice more, once for megabytes and once for bytes a cell. `residentKilobytes` opens /proc/self/statm, reads the resident page count and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. It is also the only reason the file includes unistd.h. The number it gives is resident set size, and that is the wrong quantity here. When the first case frees its sheet, the allocator keeps those pages mapped. The second case reuses them, so the resident growth comes out near zero even though that sheet holds just as much data. Calling the function twice also gives two slightly different "after" values for one printed line.

I want the quantity that matches the claim the line makes: heap bytes in use. I'll take one reading before the scan and one after it, then derive both printed figures from that single difference, `grew`. Resident size is the wrong metric in this situation. Trimming the heap or forcing pages back between cases would depend on the allocator and would still count unrelated mappings. I'll have the heap query come from a shared header, `bench/BenchSupport.h`, as `tavlo::bench::heapInUse()`, so other benchmarks can use the same measurement. That header and its implementation need to exist with a `std::size_t` result, probably built on the allocator's own statistics. Its platform coverage still needs a look. Once the /proc reader goes, unistd.h can go too.

There is one edge case to handle. The difference is unsigned, so if heap in use ever dropped during the read, `heapInUse() - before` would wrap to a huge value before the `double` conversion. The `WorksheetPart` is still alive when I take the second reading, so in practice the value should only grow. I'll add a comment explaining why heap is measured rather than resident size, so nobody switches it back. The printed wording changes from "resident memory grew by" to "the sheet holds … MB of heap", and the division becomes `1024.0 * 1024.0` because the unit is now bytes.

For checking, the thing to pin down is that the second and later cases report a bytes-per-cell figure of the same order as the first, not near zero. Also, two consecutive `heapInUse()` readings around an allocation of known size should differ by at least that size.